The arcade score panel always shows a best score that lives only for the current session. It is lost at exit and shared by everyone at the machine, even though there are now player profiles. The best shown and updated for each difficulty should belong to the current player, so it persists and is personal. The drag pointer hint should also respect that player's preference to switch hints off.

Today HUD_ScorePanel takes a reference into HUD_Best, indexed by ARC_Difficulty 1..3 with slot 0 unused. It raises that best when the current score beats it. HUD_PointerHint fades in its hint whenever the left button is held on a held block during unpaused play. Neither looks at who is playing. So a record set by one person shows for the next, and nothing survives a restart. Players now load at startup, are saved on leaving play and at shutdown, and the saved data includes best scores.

I'll have the reference point at PLAYER_Current->best when a player exists, and keep HUD_Best as the fallback when there is none. Using one reference keeps the existing compare-and-update logic unchanged. The player's array is indexed zero-based, so the index there is ARC_Difficulty minus one. The early return already limits difficulty to 1..3, so the index stays inside 0..2.

For the hint, I'll add PLAYER_HintsOn() to the holding condition. g_holdTime then resets and the hint fades out when hints are off.

Tests should check four things: a new record updates the player's best in the right slot, HUD_Best is used with no player, a low score leaves the best alone, and hints-off suppresses the hint.